Adding a slide through automation signals failure by returning a reason string, with an empty string meaning success. That convention is easy to misread, and it differs from how other operations in the program report failure. I want AddSlide to report success or a reasoned failure in one explicit, consistent way.

Today DesignerAutomation::AddSlide returns std::string. It can fail in three ways: the designer is busy, nothing was added and there are no problems (the file is not a picture a slide can show), or the first import problem, returned as its message. Success is an empty string. The caller in SlideShowOLE checks `!why.empty()`, so a failure that happened to have an empty message would read as success. I am switching AddSlide to Result<void> and returning Fail(...), which matches how Register, PreviewSound and the option parsers are being reworked. For the import problem I pass the whole Error to Fail rather than only its message, so the caller keeps what the error carries.

The AutomationTarget interface and its comment have to change. So do the DesignerAutomation declaration and the OLE caller, which now reads added.error().message. The deferred prompt for a visible designer stays as it is. Tests should check three things: a busy editor fails with "The designer is busy.", a non-picture file fails naming the path, and a successful add returns a truthy result.